The two verb checks, the twin check and the main one, each write their own stamp file with the two counts that tell the build the check passed. The open, the error message and the write are repeated in both. I want one shared way of writing the stamp so the two cannot drift apart.

Today VerificarXemelgos ends by opening argumentos[6] with WriteOnly, Truncate and Text. If that fails, it writes "verificar-verbos: non se pode escribir" and the path to erros and returns 1. Otherwise it writes actuais.Atopadas, a space and antigas.Atopadas, then returns 0. main does the same for argumentos[4], writing comprobadas and coñecidas. I pull this into EscribirSelo, which takes a path and two qsizetype counts. I declare it in the shared header next to LerExcepcions and EExcepcion, and both callers return its result.

Inside the helper there is no erros stream, so I write the message to a fresh QTextStream on stderr. The text stays the same, but I should still check what erros is bound to in each caller. If it is not stderr, the message goes somewhere new. The test should pin down the file contents "N M\n", the truncation of an existing stamp, and exit code 1 with the message when the path cannot be opened.